When an editable grid sits inside a dialog, pressing Enter on a selected cell triggers the dialog's default button instead of opening the cell's editor. Inside a dialog-style message loop, Enter should start editing the selected cell when the grid is editable, so cells can be edited from the keyboard.

At the moment GridView answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. IsDialogMessage therefore treats Enter as a dialog key and routes it to the default button, so the grid's WM_KEYDOWN handler in onKey never sees VK_RETURN. F2 is probably affected the same way. I intend to read the MSG pointer that arrives in lParam and add DLGC_WANTMESSAGE only when the grid is editable and the message is a WM_KEYDOWN for VK_RETURN or VK_F2. The alternative, returning DLGC_WANTALLKEYS every time, would also take Tab and Escape and could break dialog navigation. A read-only grid should keep letting Enter reach the default button, and lParam can be null, so I check it before reading it.

The test selects a cell in the editable GRID_BIG, builds a WM_KEYDOWN/VK_RETURN MSG and checks that WM_GETDLGCODE includes DLGC_WANTMESSAGE. Then the existing typing check runs.